Closing a document can hang for seconds. If an instrument's memory read is running when the document's threads close, the close waits until every block of that read is fetched. Closing should not wait on a read in progress. A read cut short this way must not be logged as a link failure. Writes must still always complete.

Today ReadBlocks opens the port and loops block by block until the whole frame is fetched or a block fails. Nothing lets an outside caller end it early, so WorkerThreads::Close, through WaitBeforeClose and StopAndJoin, blocks until the read is done. I plan a process-wide atomic flag set by CutReads and read by ReadsCut, checked at the top of each block iteration, so a cut read stops between blocks and never mid-record. A stop token passed down to each call would mean threading it through every caller of ReadBlocks. Close already sits at one spot, so a global flag is simpler there. WriteBlocks is left alone on purpose, since a half-written memory is worse than a slow close.

The flag has to be cleared again. Close clears it after StopAndJoin and the WorkerThreads constructor clears it too, so a new document starts clean. In Start, a failed read while the flag is set should return true before anything is recorded, so the instrument's link state is not pushed toward lost. The test should cover three things: once cut, no read request reaches the simulator; a write still succeeds; after clearing, a normal read returns the full frame.